When a table is opened for writing after another program appended records but stopped before updating the header count, the records are taken back: the count is reconciled. Their keys are still missing from the index that program left behind, though. Indexed counts, seeks and order changes then skip those records, and read-only opens have no reliable way to know. Reconciled records should be fully usable after a writable open, with their keys in the index, and the repair should hold across later opens. A read-only open should report the index as stale instead of silently trusting it.

The current test only rewrites the header byte to an older count and checks `countWasReconciled()`, the new `recordCount()`, a field value in the last record, that `check()` reports no faults, and the header byte after closing. The reconciling branch in `Table::open` fixes the count through `setRecordCount`. The test never looks at the index, so it cannot catch an index that lacks keys for the recovered records. An indexed `count` or a `seek` on those records would miss them, and `check()` might or might not flag it depending on what it compares.

I want the test to rebuild a realistic leftover state. I close the freshly made table and save its CDX bytes. I reopen it and append two records, "Young" and "Zulu", in state CA. Then I set the header count back to 6 and put the saved CDX back in place. Now the file holds 8 records, but the header and the index describe only 6. A read-only open must not repair anything and should report `indexStale()`. A writable open should reconcile, leave `indexStale()` false (with `indexError()` as the message), and count 6 CA rows while `lastCountUsedIndex()` is true, which shows the index answered. It should also find "ZULU" by seek at recno 8, pass `check()`, write 8 to the header byte, and still be clean on the next open. I am choosing to insert the missing keys rather than throw the index away and rebuild it, because the open path already knows exactly which records are new.

A nearby case needs attention too. A full disk can cut an append short and leave a partial record past the counted data. Open should trim that tail when the file is longer than header plus counted records plus the EOF byte. `appendRecord` should truncate back and rewrite the EOF marker if its write fails. The simulated write failure should only write part of the data when the write extends the file.